The processor's sequence rendering carries the whole per-sample loop playback itself. That covers the playhead, the pitch-envelope read rate, the crossfade from the previous loop, and the steady-case fast path. It reaches into the loop engine's read pointers to do this. Playback state is a handful of loose processor members, and the engine's slice job uses awkward names like start_ and end_. Playback of a built loop should belong with the loop engine, so the processor only decides when to play and what gain and pitch amount to use. Audio output must stay identical.

Right now renderSequence in the processor does most of the work. It computes the block gain from manualVelocity times the master gain and derives a glide constant from the sample rate and loop length. It prepares reads on the current and previous loops, then runs the per-sample loop that wraps the playhead, advances the crossfade and applies the amp and pitch ADSRs. Five members hold the state: manualPlayhead, manualPlaybackRate, crossfadeReadPosition, crossfadeRemaining and crossfadeLength. rebuildSequenceBufferIfNeeded and the start/stop paths reset them one by one. The engine already owns the buffers, prepareReads and getReadPointer, so this code sits on the wrong side of the boundary.

I'll group the five fields into a LoopPlayback struct and hold a single `playback` member in the processor. The block inputs go in a PlaybackSettings struct: gain, pitch envelope amount in semitones, and sample rate. LoopEngine::play takes the buffer, the playback state, both ADSRs and the settings, adds into the first two channels, and returns whether the playhead wrapped. I'm passing the state in rather than storing it in the engine. The processor still resets it on note start and stop, and still reads it during rebuild to carry phase across loops and to block a new crossfade until two thirds of the running one are done. play only needs juce::ADSR and AudioBuffer, so the header gains juce_audio_basics. The body moves over unchanged, including the steady branch taken when no crossfade is running and the pitch amount is exactly zero. The zero-length early return stays, but the processor still calls stopManualSequence itself. While I'm here I'll rename SliceJob's start_ and end_ to rangeStart and rangeEnd, and drop the unused SlotRenderPlan alias.

The edge cases are all about staying bit-identical. A buffer with one channel or none, since outputChannels is capped at two. Wrapping via fmod. A crossfade longer than the block. A test should render fixed loops through play, both steady and with a crossfade and pitch bend, and compare the output and wrap flag with the old path.